Two things in the main window get in the way when using the log grid. Pressing Esc while editing a cell (for example the developer-code column) should only cancel that edit, throw away what was typed, and put focus back on the grid; a second Esc should then close the window as it does today. Losing the whole window to one Esc in the middle of an edit is jarring. Also, the column chooser menu should stay open while several columns are ticked or unticked with the mouse, one after another, and close on Esc.

The main window closes on Esc, and escCloses already pins that down, including that closing forgets the log parser and monitor. What I need to look at is how Esc is caught. If it is a window-wide shortcut or handled early in the form's key handling, it probably fires before the table view's delegate editor sees the key. The edit is then never reverted and the window goes away. The fix should let the in-place editor have Esc first: when the focus widget is an editor inside LogTableView's viewport, Esc is left to the view, which closes the editor without committing, and only the next Esc closes the window. Adding a special case to the close handler is more direct than changing the delegate, because the delegate already knows how to revert on Esc once the key reaches it.

The column chooser is a QMenu of checkable actions, and each action's data holds a column number. By default a QMenu hides once a checkable action is triggered. That makes choosing several columns a series of reopen-and-click steps. I want the menu to stay up after a mouse click on a checkable entry and still close on Esc. The existing checks that toggle actions with setChecked must keep working, so the toggling still has to go through the checked state and not a separate route.

For the edit test I build a window over a one-line log and wait until AppLogModel has one row. I check that the DevCodeColumn cell is editable, start an edit, and take the editor from QApplication::focusWidget. It has to be a QLineEdit whose parent is the view's viewport. Then I type, press Esc, and check that the window is still visible, that the cell's EditRole data matches what it held before, that the editor is hidden or gone, and that focus is back on LogTableView. A second Esc on the view must then close the window. I guard the editor with QPointer because the view may delete it.

For the chooser I extend columnChooserHidesAndShows. I show the form, pop the menu up near the form, and click the date and additional-info actions at the centre of each actionGeometry. After each click the column's hidden state must flip and the menu must still be visible. Then Esc must hide the menu. Since the new test uses QApplication directly, the test file needs to include it.